The DXF plan reader keeps its own private GEOS code to decide whether a closed outline is a simple polygon, separate from the sphere engine's GEOS handling. I want one shared check that both can use, so they agree. It should also reject outlines with fewer than three corners or non-finite coordinates instead of passing them to GEOS.

Today `readPlan` creates a `Validity` object that opens its own GEOS context and silences notices and errors. Its `simple` method builds an n+1 coordinate sequence, a linear ring and a polygon, then asks `GEOSisValid_r`. The sphere engine already has a `Geos` wrapper with `ring()` and `own()`, where `own()` throws on a null result. So the same context setup and ring building exist twice. The reader's copy also never guards against an empty vector, where `i % n` would divide by zero, or against NaN or infinite corners. I'll move the check into the sphere engine as `isSimpleRing`, declare it in the engine header, and have the reader call `sphere::isSimpleRing` and drop its `geos_c.h` include.

To build the polygon and test it, I need the raw context, so `Geos` gets a `handle()` accessor. I still need to confirm that `ring()` returns a geometry `Geos` does not own. If `GEOSGeom_createPolygon_r` fails, I destroy the ring myself, and on success the polygon takes the ring and `own()` frees it. Any `runtime_error` from the wrapper means "not simple". The new version opens a context per ring rather than one per plan, which is probably fine for plan-sized inputs. Tests should cover these cases:

- a square is true
- a bow-tie is false
- a ring touching itself at a vertex is false
- two corners are false
- a NaN corner is false
- self-crossing rings are still counted as skipped by `readPlan`